The program's windows show no icon of their own. The title bar, the task bar and the window switcher show the platform's generic placeholder, so the client cannot be told apart from other programs. This also applies to the wait window and the dialogs. The packaging already has an SVG picture of the program: a blue tile with a card over a tilted one and a "Q". Every window should carry that picture, sharp at the small and large sizes that title bars and task bars use.

The artwork namespace already draws the program's pictures at run time: the background and the 37 × 38 cash glyph. It uses QPainter on a transparent QPixmap and ships no image files. The program icon is a natural fit for the same approach. Loading the SVG would need the SVG module and a resource. A single large pixmap scaled down by Qt would go blurry at 16 and 24 pixels. Instead I paint the picture on a 64-unit square and scale the painter by size / 64.0, so each size is drawn sharply. I keep the painting in an anonymous-namespace helper and expose only a function that returns a QIcon. That function adds one pixmap for each of 16, 24, 32, 48, 64 and 128, and Qt picks the nearest size for each request.

The shapes follow the SVG. There is a rounded tile with a vertical gradient from dark blue to light blue. Behind it sits a translucent card, rotated −14 degrees about (32, 38), with a dark stripe. In front is a white card with its own stripe and a short blue bar. A bold 16-pixel "Q" in Liberation Serif goes at the top left. If that font is missing, Qt substitutes another. That is acceptable for a glyph this small, but it should be checked on the target machines.

The header needs QIcon and a declaration with a comment pointing at the SVG it mirrors. Startup should call QApplication::setWindowIcon before any window is created, so the menu, the login window, the wait window and the dialogs all inherit the icon. A test could check that every one of the listed sizes is available and that the pixmap is not fully transparent. Beyond that, it comes down to a visual check against the SVG.